When a formula morphs into one where terms trade vertical places, the glyphs pass straight through each other. Turning a fraction over, as in \frac{a}{b} to \frac{b}{a}, makes the numerator and denominator collide in the middle of the animation. Terms that swap horizontally already bow over or under one another. Vertically swapping terms should step sideways past each other in the same way, so that they never overlap partway through. The fraction bar, or a minus sign lying in their path, should keep to its straight route, because a glyph crossing a thin line reads fine.

Today part_crossings works out a median glyph height and groups flights into terms with terms_of. It builds a track of joined boxes per term over the samples and asks crossings_of which terms swap sides. It then shares each crossing's height between the two terms according to how far each travels, and accumulates the shares along chains of crossings into down and up. Each flight's arc is a single float, down minus up, and bowed adds arc times bow(t) to y only. Nothing handles terms that swap vertical order. In a turned-over fraction, a and b move straight up and down through each other and through the bar.

The horizontal logic (crossings, journeys, shares, chains) is exactly what I want for the vertical case. It only needs to run on swapped axes. Rather than write a mirrored copy, I'll lift everything after the tracks are built into a function, bows_apart. It takes the tracks, the glyph height, a cap on how much height a crossing may need, and a per-term flag marking terms to be passed through. It drops crossings whose height isn't within the cap and any crossing that involves a flagged term, then returns down minus up per term. part_crossings calls it once as before, with INFINITY and no flags, which should keep the vertical bowing as it is. Then it transposes every box in every track, swapping x and y, and calls bows_apart again. The result's sign means right when positive and left when negative, since transposed y is the original x.

Flight::arc becomes a Vec2 whose x is the sideways bow and y the vertical one. bowed then offsets both coordinates by bow(t) and skips the work when both are zero. Anything else that reads arc as a float needs checking; Flight::box and anything building flights with arc = 0 probably need a look.

There are some edge cases. A fraction bar or minus sign would be a "crossing" in the transposed pass and would force a and b to go round it. I mark as flat any term whose starting box is shorter than 0.3 of the glyph height and exclude it, so glyphs pass through lines. I cap sideways steps at 1.5 glyph heights. Beyond that, a sideways detour looks worse than a brief overlap, so those pairs just pass through. The comparison is written as !(c.height <= most) so a NaN height is also dropped. The flat test uses original vertical extent, computed before the transpose, which is what I mean. The unbounded first pass drops only crossings with a NaN height, since the through vector is all false there.

The ordering rules carry over unchanged. Of two alike, the one starting at the left goes over. In transposed space "left" is the original top, so the one starting higher takes the negative side, which means it steps left. For \frac{a}{b}, a starts on top, so a should move left of b at the midpoint.

The test morphs \frac{a}{b} into \frac{b}{a} and finds the travelling a and b. It checks that their drawn boxes don't overlap at 0.35, 0.5 and 0.65, and that a's min_x is left of b's at 0.5. It also checks that the remaining glyph, the bar, sits at the midpoint of its start and end at t=0.5 in both x and y within half a unit, proving it isn't bowed either way.